The IDL package's CORBA options are a private struct with a hand-made page that only pretends to belong to the host's environment-options dialog. The host can't create or find them as its own add-in options. Callers have to pass the host's "updating" flag in by hand. Nothing checks that a value suits its field. The options and their "CORBA" page should work the way the host's own options do. Values should still come from the package's registry key, with the same defaults. Changes should be announced unless the host is updating. Values that don't fit a field should be rejected.

Today TIdlEnvironmentOptions is a plain TObject that holds a TCORBAOptionValues struct of typed fields. Its constructor loads from the registry when the key exists, and it always leaves Modified true. Loading and saving walk the fields through an EachField template with reader and writer functors. TCORBAOptions is a bare TObject that takes the options by reference and has a static HelpContext of 5954. Its two-argument Broadcast saves on wParam 1 and, on anything else or on destruction, throws the edits away. Change notification is a std::function, and CORBAOptionsChange needs the caller to say whether changes are deferred.

None of this plugs into the host. The host's environment options work with TAddInOptions descendants built through its data-module factory, with registry-backed property sets and TPropertySheet pages. So I rebase the options on TAddInOptions and give them a TRegistryPropSet named "CORBA", with KeyPath "CORBA" below the base key. I describe the fourteen fields in one table of name, type, default and label. Typed reads go through small accessors such as ShowProjectUpdates(), VerifyIDLIncludes() and FileSymbolCacheLimit(). The page becomes a TPropertySheet taking an owner and the options. HelpContext becomes the sheet's own property, and Broadcast gains its lParam.

I could keep the struct and copy it to and from a property set around the dialog. That keeps two sources of truth and two conversion paths, and the EachField machinery would survive only to feed the copy. Letting the property set hold the values, with the registry beneath it, means one field list drives defaults, labels, load and save. Change announcement becomes a TIDEEvent whose listeners hear of a field change only when the host's EnvironmentOptions().Updating is false. While it is true the change is only remembered as Modified. The caller no longer passes a flag.

The edge cases sit in the string values. Boolean fields have to accept the spellings the host uses, such as "Yes", "1", "No", "False" and "true". Writing the value a field already has must not count as a change. A value a check box or integer field cannot take, like "maybe" or "ten", has to raise EConvertError and leave the stored value alone. FileSymbolCacheLimit has no default string in the table, so the accessor has to give 10 when nothing is loaded; probably that is what kDefaultFileSymbolCacheLimit is for. Cancelling with no key must restore the defaults and must not create the key. A fresh object with no key still reports Modified. After LoadOptions it reports false, and a change announced outside an update leaves it false.

Construction now happens in the data module's OnCreate, so tests and the registration code have to make the object through NewDataModule rather than a plain constructor. The header swaps rtl/SysUtils.h for host/EnvironmentOptions.h, and NewIdlEnvironmentOptions gives the host a factory. CustomizeDialog adds the page. The package load tests also need a look for how the options show up after registration.

The tests should pin down the defaults with no key, including IrName empty, IrConsole true and KeyPath matching KeyPath(). They should also check the page's help context of 5954, that a new page is pending, and that Cancel with a stored VerifyIDLIncludes of false writes "false" back. OK should persist ShowProjectUpdates and IrName so a second instance reads them. Cancel without a key should restore 10 and leave no key behind. Finally, the announcement rules need a test: one notice for a real change, none for the same value, none while updating but Modified set, and EConvertError for bad values.